When saving a single task to the local cache fails, the log shows the database error first and the generic "insert failed" message after it. That order reads backwards: the summary should come first and the specific failing statement right after it. A refused insert must still return false and show no "保存成功" confirmation, and the cache must otherwise behave as before.

Right now `TaskCache::insertOneModel` calls `insertAll`, and on failure logs "insert failed" itself. But `insertAll` has already caught the `SQLite::Exception`, logged it through `logFailure` and run `checkDamage` before returning false. So the generic line always lands after the specific one. Logging "insert failed" before the call would not work, because it would also show up on every successful save. The message has to be written inside the catch block, just before `logFailure`. So I'll give `insertAll` an optional `firstLog` parameter that defaults to null, which leaves the other callers unchanged. `insertOneModel` keeps logging "insert failed" directly for a null model and passes the same text in for the real insert. One edge needs a look: if `insertAll` returns false without an exception (the "none" case), that path would no longer log "insert failed". For a single non-null model that probably can't happen.

The test should add a trigger that raises ABORT on insert. It should then check that `insertOneModel` returns false, that "insert failed" is immediately followed by a line starting "Failure on line", and that no second alert appears.